In the configuration dialog's sensor grid, the IP column needs to edit addresses the way the rest of the form does. Typing an address should go through an input mask that accepts digits only. A valid address should be stored. An empty or unfilled address should be refused with the usual "Ip não preenchido." message, and the previous value kept. The clock button that refreshes the time should also show the current time and keep it ticking, not a frozen caption. Both behaviours need a widget-level test so they don't regress.

The dialog test currently covers loading values, enable/disable rules and the web-port check, but nothing about the sensor grid "DDBNomeSensores" or the "sbtAtualizarHorario" button. What I want to pin down is the grid's IP editing. The editor the delegate creates for an index at column TModeloSensores::kIP should be a QLineEdit carrying a non-empty input mask. Writing "10.1.20.3" through setModelData should land in the model's row, which I read back via m.Linhas(). Because the mask fills positions with blanks, I compare through RegrasEdicao::IpSemBrancos rather than the raw string.

The refusal path matters most. Typing "abc" into a mask that takes no letters leaves effectively an empty address. The delegate must not write that into the model. Instead it should raise "Ip não preenchido." through the same messaging channel the fixture records in `mensagens`, and the earlier address has to survive. I drive the delegate directly (createEditor, setEditorData, setModelData) rather than simulating clicks and keystrokes. That keeps the test independent of edit triggers and focus handling, and it owns the editor through a unique_ptr so nothing leaks. This needs new includes for QTableView, QTime and QToolButton, plus PastaTeste.h and RegrasEdicao.h. Presumably EsperarAte comes from one of these or from the fixture; I'll confirm where it lives.

For the clock button, a timer should update its caption. I wait up to 5000 ms for the text to change from its initial value, which proves it ticks. Then I parse it as "hh:mm:ss" and compare it with QTime::currentTime(). The gap must be at most one second, but a tick straddling midnight gives about 86399 seconds of difference, so I accept that too. If the dialog's timer, the delegate or the mask don't exist yet, they have to be added in the form code; that still needs a look.